When the quadrat is fitted to the frame's four corners, the grid layer still draws and hit-tests cells as if the selection were a plain rectangle. The cells drift off the actual quadrat, so painting and picking them lands on the wrong spots. The grid should follow the fitted corners in perspective, behave the same as the rectangular grid, and keep its rendered pixels across layer sets.

Today GridLayerPainter only knows how to paint over a SelectionArea with GridDimensions. It keeps its cached view pixels and its full/partial render counters across layer sets, because the layer is handed the same shared painter each time. If the layer gains a perspective grid, its painting needs the same lifetime. Otherwise every new GridLayer would start cold and repaint in full. A separate shared object passed into the layer would work too. But GridLayer already receives the painter for exactly this purpose, so I'll have GridLayerPainter own a PerspectiveGridPainter member and expose it through const and non-const perspective() accessors.

The layer then builds its PerspectiveGrid in setState, and only when both a frame and a selection exist. In draw and getCellFromCoords it branches to the perspective path. The state also has to carry selection.frame(). Tests should check two things. Over a fitted frame, drawing goes through the perspective painter and hit-testing follows the quadrat. Without a frame, the rectangular path is unchanged.